The notebook object does more than keep the diary sections. It answers every skin hot spot, including ones that have nothing to do with records: the calorie button and the mascot logo, which opens the About page. Its handlers are also named after old control numbers (P1_Click to P5_Click), which makes them hard to read. The window should decide what each hot spot does. The notebook should only open its sections, browse, add, delete and save, and step aside when another view takes over the left panel. The notebook tests should follow that split.

Today the `Notebook` class gets every skin click through `SkinHotSpotClick`. It opens the sections a, b, d and e. It also shows the calorie panel for `c`, and for the logo it opens a local About page set through `setAboutPage`, or shows a "找不到关于页面" box when the page is missing. Because of this the notebook's controls carry the welcome picture and the calorie panel as named fields. The test fixture wires them in as `welcomePicture` and `caloriePanel`, and the `Window` struct passes them the same way. The browsing handlers are `P1_Click` through `P5_Click`, and the tests reach into the public `rs` member for the cursor.

I am renaming the class to `NotebookController`. Its entry point becomes `openSectionForSkinObject`, which does nothing for names that are not sections. The buttons become `onPreviousClicked`, `onNextClicked`, `onNewClicked`, `onDeleteClicked` and `onSaveClicked`, and `rs` becomes a `records()` accessor that returns a raw pointer. The tests already compare cursors as `const Recordset *`, so the accessor fits them with no casting. The welcome picture and calorie panel turn into one list, `otherViews`, which the notebook hides while a section is on show. It no longer needs to know which view is which, so the fixture now passes them as a braced pair.

`MainWindow::hotSpotClicked` takes over the choice of what a click does. `c` shows the calorie panel and `logo` opens the About page. The window also leaves the food log before it opens a section. For `c`, the notebook must give up the left panel without losing its cursor or anything typed. That is the new `leave(focusTarget)`, which also moves any keyboard focus away from the hidden controls. A simpler route would be for the window to hide the notebook's widgets itself. I am not doing that, because then the window would have to know which of the notebook's controls are on show in each view, and that is the knowledge I am moving out of it.

The fixture has no main window, so its `click` helper routes `c` to a small `showCaloriePanel` of its own. That helper does what the window does: it shows the panel, calls `notebook->leave(caloriePanel)`, and hides the welcome picture. Every other name goes to `openSectionForSkinObject`. The `calorieHotSpot` test keeps its expectations. After `a` then `c`, the shown set is still "caloriePanel titleView bodyView", the texts are still "/燕麦加牛奶", and the cursor pointer is unchanged. From the entry view, "saveButton caloriePanel titleEdit bodyEdit" stays on show. These expectations pin down that `leave` keeps the input fields and the cursor.

The logo test cannot stay here, because the notebook has no About page any more. I am dropping `logoOpensAboutPage` and its data function. Both cases it covered still matter: the page opens when present, and a message box names the missing file when it is absent. These probably need a window-level test. I should check whether one exists, since the About page logic now sits in `MainWindow`, along with the includes for `QDir`, `QFileInfo` and `UrlOpener`.

Everything else in these tests is a mechanical rename. `otherNamesChangeNothing` calls `openSectionForSkinObject` directly. The unopenable-section test and the diary-time check read through `records()`, and `cursorName` still catches `DataError` and returns "-". The property that matters most is unchanged: a name that is not a section leaves the cursor, the shown controls and the texts exactly as they were, and shows no box.